After the parser delivers a large packet, the buffers that collected its body, topic and payload can keep holding that memory indefinitely. Nothing lets a caller or test see how much is held. Retained receive memory should be capped, both before bytes arrive and after a packet is delivered, and it should be measurable. Separately, a PUBLISH whose topic length runs past its body should be decoded the same way as any other short body, not through a special path.

The upfront-reserve cap, MaxUpfrontReserve, is a file-local constant right now. It only limits what gets reserved against a peer's announced length. I want the same limit to bound what a delivered body or payload leaves behind with the codec. So it moves into the class as a public constant, where the trimming logic and tests can both name it. The trimming after delivery probably lives on the receive path elsewhere and still needs a look to confirm it uses this bound. To make retention observable, I'll add ReceiveBufferBytes, which sums the capacities of FRxStream, FRxTopic and FRxPayload. Counting capacity rather than size is the point, because cleared strings keep their allocation.

PublishHeadSize currently treats a topic length larger than Body - 2 as an empty topic. The head then ends after the length field plus any identifier, and the rest is streamed as payload. That gives such a body a decoding of its own, one that differs from how it would be decoded if collected whole. Instead I'll return min(Body, 2 + TopicLength + identifier bytes). A too-short body then reaches its full size in FRxStream and goes through the ordinary decode. The edge cases are QoS 0, which carries no identifier, and fewer than two bytes in hand. Tests should check three things. ReceiveBufferBytes stays within the cap after a large PUBLISH is delivered. A huge announced length with no bytes does not reserve past the cap. An overlong topic length decodes exactly as the whole-body path would.